Plot windows' GL views are to draw on threads of their own. GL state set outside a frame, such as the engine's display mode or the projection matrix, must still reach the context each view actually draws with. Today it goes to the main thread's context and is lost.

Right now the legacy-GL view offers only makeCurrentContext, which makes the hosting widget's context current on the main thread. Callers such as setEngineDisplay and updateProjection call it and then issue glMatrixMode, glFrustum or the engine's setDisplayd right away. Once a host draws through a render thread with its own shared context, that state lands in the wrong context. Matrices, enables and bindings are per-context and are not shared, so the next frame would draw without them. Making the worker's context current from the main thread is not an option while it may be drawing.

So I'll add a way to hand the work over: performInContext(fn) forwards to the host's performInViewContext. The default there runs fn at once after makeViewContextCurrent. A threaded host can queue fn for its drawing thread to run before the next frame, and ask for that frame. It returns false, with fn not run, when there is no host or the context isn't ready. setEngineDisplay then applies the mode directly, so the setting is never lost. updateProjection can simply ignore false, as it did before. Because fn may run later, it must capture by value or capture this, never references to locals. I'll also relax the makeCurrentContext comment to allow the drawing thread during the draw calls. A test should pin down that a projection change made between frames shows up in the next threaded frame, and that the non-threaded path still runs fn synchronously.